The RAII guard that holds one count of BusyCounter while a command or window talks to the device exists as two private copies. One is a class in an anonymous namespace in the online-commands source. The other is a nested struct inside TCtrlMeth. The two copies could drift apart, and any other form that needs the same hold has to write a third. I want one shared guard, declared next to BusyCounter, that every user includes and names the same way. The behaviour should stay exactly as it is: increment on entry, decrement on every way out, and no copying.

In this file there is a small BusyHold class inside the anonymous namespace. Its constructor increments BusyCounter, its destructor decrements it, and copy construction and assignment are deleted. Several functions put one on the stack: ConnectSequence, OLNClick, the heartbeat block in Timer2Timer, SerialSetup1Click, the ": Parameters" branch of GoNetworkClick, and BackupParameters. Because it is a stack guard, the count comes back down on early returns, such as a failed scandriveprocedure or followDeviceFirmware. TCtrlMeth has its own nested BusyHold with the same body. Its header only forward-declares it, and the window keeps one in a unique_ptr for as long as it is shown. The two copies are the same in behaviour and differ only in where they live.

The fix is to move the single definition into the header that already declares `extern std::atomic<int> BusyCounter`. I'll call it TBusyHold, to match the project's T-prefix naming. Keeping it beside the counter means anyone who can see BusyCounter can also see the guard. The other option would be to keep TCtrlMeth's nested struct and make it public, but that ties a general link guard to one dialog class. A free class in the device-state header is the more natural home.

This file then loses its anonymous-namespace class and uses TBusyHold at each of the sites. I need to check that this file already includes the header that declares BusyCounter. It probably does, since the old class referenced the counter, but it still needs a look. In TCtrlMeth, the nested struct's definition in the source goes away. The header drops the forward declaration, includes DeviceState.h, and holds `std::unique_ptr<TBusyHold>`. With the complete type now visible in the header, the unique_ptr destructor has no incomplete-type concern. Any other file that defined its own BusyHold should be searched for and switched over as well.

Nothing should change at runtime. A test should pin down that BusyCounter goes up by exactly one while a TBusyHold is alive and returns to its prior value after scope exit, including exit by early return. It should also check that showing and then destroying TCtrlMeth leaves the counter where it started.